The element table carries gadget facts for every row: the gadget kind, the control, the sizing and the initial content. Plain elements that have no gadget fill these fields with placeholder values. Gadget creation has to go through this table to learn what to make. I want the element table to describe only elements: the name, the kind and the creator. Questions about gadgets should be answered by the gadget side, from the same kinds list. That keeps each fact in one place and keeps the two modules apart.

Today kElementKinds is built from kinds.def through two helpers, element_row and gadget_row. Rows for plain elements get nullopt for the gadget and control, Sizing::Wish, and InitialContent::None. create_definition_gadget looks up element_kind_of(request.kind) and dereferences kind->gadget, so gadget creation depends on the element table. I will shrink each row to the element name, the DialogKind and the creator, with a single ElementKind initializer for both macros, and drop the helpers. For the gadget kind, I will add gadget_kind_code_of(DialogKind) next to create_definition_gadget. It is a switch generated from the same kinds.def: nullopt for AMBREL_ELEMENT entries, GadgetKindCode::Name for gadget entries, and nullopt after the switch for any other value. The sizing and content fields are probably read elsewhere through their own lookups, and I still need to check that no caller reads them from the row. I will also reword the kRowOfKind comment so it says that two rows with one code stop the build; I need to confirm a compile-time check really enforces that.

The tests that read row.gadget, row.control, row.sizing or row.content must change. The invariant test should instead say that kinds without a gadget have no event mask and take no creation arguments. The every-kind test should build its expected gadget and control list directly from kinds.def. The code-numbers test should check gadget kinds through the new lookup.